If someone edits the preferences file by hand and gives a window a huge stored width or height, such as 2147483647 for the Find/Replace window, the editor crashes when it opens that window. Drawing a window that large needs more memory than there is. A size that no screen could show should be ignored, and the window should open at the usual working size instead.

KeepOnDesktop already repairs stored rectangles. It moves them back onto the desktop, and after the x tests, which use the stored width, it replaces a width under 100 with 500 and a height under 50 with 550. Nothing caps the other end. A width of 2147483647 from the [Windows] section, or a value like 99999999999 that Clip brings down to INT_MAX, passes straight through, and the window is then built at that size. No window system shows a side larger than 32767, so I will treat anything above that as bad in the same way as a too-small value and reset it to the same defaults. Clamping to 32767 would still allocate an absurd window, and falling back to the usual size matches what the small-size case already does. Width and height are checked separately, so a sane height of 300 is kept.

I want two kinds of test. The first is a table case in the desktop test: a 32767 by 32767 rectangle stays unchanged, and 32768 by 2147483647 becomes 500 by 550. The second is an app-level test that loads the bad preferences and opens Find/Replace and Help. It checks that both windows exist with width 500, that Find/Replace has height 550 and that Help keeps 300. That test needs QWidget for the width and height checks.